When labels are printed and the user agrees to update QSL SENT, only QSOs already marked "P" get the replacement letter. A QSO whose QSL SENT is blank or "N" gets its label, but its QSL SENT does not change, so the logbook still shows a card as not sent when it has been. A stored replacement letter of "P" has a similar effect: it changes nothing at all. QSOs that got a label should end up with the letter the user entered, whether they were blank, "N" or "P". This should hold for the current logbook, for the label printer and for all-logbooks searches.

When the user agrees to the update, UPDATEQSLSENT reads each marked QSO and hands it to SETQSLSENT. That rule replaces a "P" with the replacement letter, and "Q" becomes "Y" only when QSL RCVD is "Y". A QSO whose QSL SENT is blank or "N" gets its label but is never touched. So the search tests expect "YNYN", where each "N" is a QSO that was not labelled. The prompt also offers whatever letter is stored, and a stored "P" leaves everything as it was.

I want the letter rule in SETQSLSENT to stay as it is, because other callers probably depend on it. So in the update loop, just before SETQSLSENT, I turn a blank or "N" into "P" on the slot's record. The existing "P" handling then gives it the letter entered. When the prompt is filled, the stored value is upper-cased and trimmed, and an empty value or "P" is replaced with "S". This is safer than widening the rule itself, since a "Q" or "Y" keeps its old behaviour. The labels test can type a lowercase "b", expect "BBBYQ_", and expect "B" to be stored in the ini.

For this file, the search test that prints labels now expects "SNSN". The labelled QSOs take "S", and the QSOs that were not labelled keep their "N". The label-printer search test expects the same. The all-logbooks case table needs expected flags for each case, because LoTW SENT still yields "NYN"/"YNNY" while QSL SENT yields "NSN"/"SNNS". I add alpha and bravo strings to Case rather than branching on the flag. DUPES.LOG should still keep "N", and that check stays as it is.

On edge cases: only marked QSOs are converted. An unmarked "N" stays "N", and the tests pin that down by checking the positions that were not labelled. A blank entered at the prompt still cancels the update, so nothing gets converted. Both update paths in this area, UPDATEQSLSENT and applyLotwSent, are also given a StandBy box keyed on whether the update goes ahead, and the labels test checks that no splash box is left showing afterwards.